When a slow reader stops, the last bytes its kernel took are often found only at the count that shows it is due. Today those bytes are credited as if taken at that moment, which gives the reader its whole bank over again and keeps a stalled client alive far too long. A reader that stops should be due within its bank of when it was last seen taking. One that keeps pace should still get full credit.

The pacing books credit bytes a reader has taken against a least rate, kLeastClientRate, and cap the bank at about a minute, as the existing test ReaderBanksAtMostAMinuteWhateverItTook pins. The trouble is the instant the cap is measured from. Bytes found at a count may have been taken any time since the previous count. A client that stops hands its kernel a final burst, and we may only notice that burst at the count where the client is already due. If the cap is reckoned from that moment, the reader gets a fresh bank and lives another minute. I want bank_reply_taken to measure the cap from the previous count instead. That means kwhttpd_pace has to carry the time of that count, probably as counted_ms, and advance it on every call.

Measuring from the previous count errs against the reader, because the bytes were taken no earlier than that. It never credits past what the reader could have earned, and a steady reader whose bytes stay under the cap is still credited in full. The test should cover two cases. In the first, a large burst is banked at the cap from the count before, and a late 64 KiB found when the reader is due leaves the due time unchanged. In the second, 64 KiB every 4 s is all credited, so the due time is the sum of the three credits. Both cases compare the due time derived from pace.bytes.